There is no end-to-end check that a chassis described in JSON can hold a two-input module with time-shift channels and a storage card. The whole path needs pinning down: the file parses, the chassis builds, the module reports time-shift capability, both capture inputs and the delay stage exist, and the main unit reports the card's size and presence. Without this, regressions in that combination go unnoticed.

The existing tests here drive the simulator as a process, for example checking that output destinations stay on this machine. Nothing loads a chassis config that combines multiple inputs, time-shift channels and a card, and then looks at the built objects directly. I want a fixture JSON under the tests' fixtures directory, read through ORV_SOURCE_DIR so the test does not depend on the working directory. The test goes through parseChassisConfig and Chassis::build exactly as real startup would, with no hand-built SlotModule. Each step asserts and prints the error string, so a bad fixture fails with a readable message.

On slot 2, the test checks that config.inputs is 2 and that bit 0x20 of info byte 32 is set as the time-shift flag. It checks that captureUnit()->inputs() has two entries, which is why capture_unit.h has to be included, and that delayUnit() is non-null. For the card, I send the main unit the query {0x11, 1, 0x10, 0x38, 4} and expect the four bytes 00 09 3D 80. The comment reads that as 4,000,000 sectors with the card present. That pins both the capacity encoding and the presence reporting. The fixture file itself also has to be added, and if the builder does not yet wire a delay unit or a card for this config, that work comes with it.